The PanelFrames test StatesAtTheDrawAndAfter spells out, inline, the full set of texture-stage-0 states expected when a live picture is drawn. These are clamp addressing, linear filtering, and texture-times-diffuse colour with diffuse-only alpha. Other tests that check live-picture draws need the same expectations, and copying the table into each one invites drift. The expected stage state should be defined once, in a place other test files can include, and this test should check against it so all callers agree.

Right now StatesAtTheDrawAndAfter builds a local table pairing D3DTEXTURESTAGESTATETYPE with DWORD. It covers ADDRESSU/V clamp, MAG/MIN/MIP filter linear, COLORARG1 texture, COLORARG2 diffuse, COLOROP modulate, ALPHAARG1 texture, ALPHAARG2 diffuse and ALPHAOP selectarg2. It loops over the table with EXPECT_EQ against shot.stage.at({0, type}). The render-state table right above it is specific to this panel draw, because it uses additive blending and no depth. The stage setup, though, describes how a live picture is sampled in general, so it belongs in shared code rather than inside one test.

I'm moving the stage table into a small shared test header, live_picture_states.h. It exposes livepicturetest::ExpectPictureStage taking the snapshot, and this test calls that in place of its inline loop. I'm keeping the render-state table local because those values differ by caller. A struct of expected values with a separate checker would also work. A single function that runs the EXPECT_EQs is simpler, and it keeps the failure messages streaming the state type as they do today. The helper has to keep using at() so that a missing stage-0 entry still fails loudly and isn't default-constructed. It also needs to keep the same eleven states and values exactly.

Other places that check live-picture draws should probably switch to the helper too, but that still needs a look. The helper's header must pull in whatever defines the snapshot type and the D3D enums. This test's behaviour should not change. It must pass as before, and the shader, pixel shader and stream stride checks that follow stay as they are.